Start-up feels slow: the main window only appears after every dialog has been built, though none of them is needed until the user does something. The window should show up as early as it can, with the dialogs still ready by the time any command uses them. Loading a tile set should also not briefly hold two full copies of the tiles in memory.

Today the constructor calls createDialogs right after FormCreate, before adjustSize, so all dialog construction runs before the window can first paint. I want the window on screen first. A zero-delay timer would still run on its own schedule, not tied to the window being visible, so I hook the first QEvent::Expose on windowHandle() in eventFilter, which already sees every event because it is installed on qApp. I guard the hook with !newlevels so later exposes cost only a pointer check. This probably works because newlevels is set inside createDialogs; that needs a look. A command could still run before the first expose, so guarded also calls createDialogs before the handler. Every command then calls it, which means createDialogs must do nothing once the dialogs exist. The header comment will say that it makes them once, and its body still needs checking for an early return.

In loadTiles the trial read of the .dxg happens first, so a bad file throws before patratele is cleared. But the trial collection lives until the function returns, so it is held alongside the real tiles. Putting it in its own block frees it before the real load and keeps the same check. Tests should cover that the dialogs exist after the first expose, that a command before any expose still finds them, that repeated calls do not rebuild them, and that a bad .dxg still leaves the current tiles as they were.